When a saved parameter set is applied and the direction step is not confirmed, the result table cannot say why. A write the encoder takes over the bus but does not keep looks the same as a write the driver failed. The apply also carries on and writes the output circuit and the index position after it. The table and the message log should say which of the two happened, with the byte the encoder now holds, and nothing after the first unconfirmed step should be written. An operator needs to know whether to check the wiring or the encoder, and which rows were never sent.

Today each step of ApplyParameterSet ends with a yes/no check: is the row's mark the tick image? A cross means failure, with no reason. The single-parameter change handlers also do not read the register back after the commit handshake. A write-protected byte still commits, so the table can only guess at the result from what the register holds. The current test shows this. Its row reads "byte 0x26" and "written, reads back otherwise", and the apply keeps going: rows 3 and 4 are still expected to be "ok". That is the behaviour I want to change.

The cause is that a cross loses its reason. I will have each change handler read its register after the commit and compare it with what it wrote. A mismatch logs "Not kept: 0x…" with the held and written values and marks the row as not kept, not just crossed. A failed driver step has already logged its own error. A read that gets no answer gets its own "Not confirmed" line. The apply then reports a three-way outcome per step (written, not kept, write failed) instead of a bool, stops at the first step that is not written, and fills the remaining rows with "not written".

I could infer "not kept" in the apply from the register value alone, but that duplicates the handlers' knowledge. It would also be wrong when the driver failed partway through. Recording the reason where the mark is set keeps the single-change path and the set path in agreement. MarkOk and MarkCross must clear any stale not-kept state, so a later tick or plain cross on the same image is not misread.

The test becomes a parameterised case over the two ways the direction can go unconfirmed: the encoder ignores the write, or the driver fails it. One edge case matters. The index-length step also writes the direction. With the saved 180-degree index, that step would be the first to hit the write-protected byte or the injected fault, so the direction row would never be the one tested. So I set the index length to 90 degrees. Its direction write then repeats the value the encoder already holds, and read-back equals written even under write protection. Factory 0x26 then also decodes as "Standard", so the read-back column can show a direction instead of a raw byte.

For the driver fault I need to know which driver write carries the direction's frame. Counting writes by hand would break whenever the sequence changes. Instead I do a fault-free apply on a factory encoder first. I find the decoded line write of 0x27 to the direction address and take the last driver write that starts before it. That ordinal goes to failNext. Memo3 is cleared before the real apply so the log check only sees this run.

The test should pin down five things: the direction row's wanted value, read-back "Standard", and the result text per case; the exact log line per case; rows 0 and 1 "ok" and rows 3 and 4 "not written"; the direction byte still 0x26; and the divider at 0x1A and the index position at 0, proving nothing after the failure reached the encoder. Elsewhere, the expected bus traces in the line-change tests need the new read after each commit, and the single-change path needs its own test that an ignored byte keeps the cross and logs what the encoder holds.